The code that works out the current folder and splits a path into its folder names is copied in several places: the plain-folder logic here, the archive-folder lookup, and the group-naming code in the component base. Each copy handles failures and empty parts in its own way. Keep one shared version in the path utilities so these callers cannot drift apart, while plain-folder results stay exactly as they are today.

Today PlainFolder builds an absolute path from a local helper, CurrentFolderWithSlash. It loops on getcwd and grows the buffer on ERANGE, and it falls back to "./". It then splits the path by hand with a start <= size loop, skipping empty parts and "." and popping on "..". The archive-folder code keeps its own CurrentFolder with the same getcwd loop but returns "." and no slash. The group-naming code has FolderNames, which does the same split with empty parts dropped. I am moving both pieces into the fs path utilities as CurrentFolder and NamesOf and pointing all three callers at them. I am not adding a slash-returning variant, because the plain form is what the archive code needs and the slash is easy to add at the call site.

I need to check that the results are the same. Without the slash helper I join with CurrentFolder() + "/" + folder. When getcwd fails this gives "./", as before. When the cwd is "/" it gives "//x", and that is harmless because NamesOf drops empty parts. That is also why the explicit empty check in the loop can go. A test should pin down relative folders with "." and "..", doubled and trailing slashes, ".." past the root collapsing to "/", an empty folder, and running with the root as the current folder.